In the empty search pill, the "Search" placeholder is not lined up with the caret. Its first letter crowds or touches the blinking caret, and it does not always move when the field's size, style or font changes. The placeholder should begin a small, fixed distance after the caret as it is actually drawn, so the caret column and the one after it stay clear.

Separately, screens placed in the top-pinned clip view get painted over with the window colour, although their documents are meant to be see-through. A hand-sized document also keeps its own width instead of filling the viewport.

Today `layoutPlaceholder` places the placeholder at the left edge of the field's `Qt::ImCursorRectangle` plus `placeholderInset`. The rectangle the field reports is wider than the one-pixel caret it draws, and it is one column narrower while unfocused. Its left edge is therefore not the caret's column. The placeholder sits a column or so too far left, and its first stroke lands on or right beside the caret. I intend to take the middle column of that rectangle, rounded to the right, as the caret's position. Polishing, style changes and font changes can move the text origin without resizing the pill. So the field's event filter should also relayout on Show, Resize, Polish, StyleChange and FontChange, and not only when the pill itself resizes.

The current test cannot catch this. It reads the same cursor rectangle that the implementation reads and checks that the placeholder equals that value plus the inset. That check is circular and passes whatever the caret really looks like. Its pixel check compares columns to a neighbour that is assumed to be empty, which is also derived from the rectangle. I'll rewrite it to find the caret from pixels.

The caret blinks, so I set the cursor flash time to 0 for a steady caret and restore the old value at the end. For dark ink to stand out reliably, the window has to be a `View` with the light appearance and a white layer background, not a bare `QWidget`. I call `processEvents` after giving the field focus so the relayout has happened. I then render the pill and scan the field's columns for the first one whose darkest pixel has lightness below 80; that is the caret. The placeholder's x must equal that column plus `placeholderInset`. Next I clear focus, render again, and require the caret column and the one after it to have no pixel darker than 200. The first inked column must fall between two and four columns past the caret. This pins the visible gap without depending on the exact glyph. The existing checks that typing hides the placeholder and clearing shows it again stay.

The clip view's problem is separate. `QScrollArea` fills the widget it is given with the window colour, which paints over see-through screens. `fitDocument` should therefore turn `autoFillBackground` off on each new document, and the test asserts that for both the laid-out document and the hand-placed one.

A document set by hand is added to the viewport before the scroll area has finished taking it. A fit attempted at that moment probably sees nothing to fit. I'll filter the viewport's ChildAdded and queue a `fitDocument` call, so the fit runs after `setWidget` completes. I'm changing the test's manual document to 120 wide so it is narrower than the viewport. It must end up as wide as the viewport, keep its 90 height, and sit at y 0.

Replacing the widget has a side effect. `QScrollArea` deletes the old one, so `m_watched` can dangle when the next `fitDocument` tries to remove its event filter. Making it a `QPointer` lets that case fall through cleanly. The queued call is also a reason to double-check that a document deleted in between is handled. With the null check on `document`, it probably is.